The BooleanScorer-based top-k over term clauses, which is the generic search's answer, is currently built in three places: a file-local helper in the top-k code, a reference function in the tests, and inline inside the fuzzer. The three copies already drift apart. Only one reserves space, they differ in whether they move or copy the postings, and the fuzzer has no handling for an absent term. The tests and the fuzzer should compare the pruned path against exactly the reference that top_k_term_clauses itself falls back to, so there is one definition to trust.

Right now top_k_term_clauses calls the file-local reference_top_k when it does not take the pruned path. That function wraps each clause's postings in a TermScorer, or in an EmptyScorer when postings is empty. It builds a BooleanScorer from the must, should and must_not lists and returns collector::collect_top_k. The test helper `reference` duplicates this, copying the postings instead of moving them. The fuzzer duplicates it too, dereferencing *c.postings without checking, so a clause with no postings would break the fuzzer instead of scoring empty. If the library's fallback changes, those oracles can quietly stop matching it.

I want the existing helper to become a public function, scorer_top_k_term_clauses, declared in the header next to top_k_term_clauses. Its comment should say it is both what the generic search gives and the reference path. I am keeping its by-value TermClauses parameter. Callers holding a const reference get a copy and the function moves out of that copy, so the caller's clauses stay intact for the later call to top_k_term_clauses. I define it after top_k_term_clauses in the source and rely on the header declaration instead of a forward declaration. An anonymous-namespace helper would not be reachable from tests, which is why it has to be public.

The test's `reference` and the fuzzer's inline lambda then shrink to calls of the new function. While I am in the header I also reword the comment on TermClauses::segment slightly. Tests should keep pinning that the hits from top_k_term_clauses equal the scorer's for each path and for limits such as 1, 3 and 10. They should also cover absent terms.